The many-launches test fires 180 launches in a burst and only then waits for all records. Each launch holds an inotify instance while its terminal may write, so the burst can use up the user's inotify instances and break other tests run by the same user. The test should stop doing that.

Right now the loop calls start() for i from 20 to 199 with no pause between calls. Only afterwards does it wait up to 20000 ms for m_records->count() to reach 200. While those launches are in flight, each one holds an inotify instance until its terminal may have written. The burst probably pushes the per-user limit of instances, and any other test of the same user running at that moment would fail to get one. The fix is to do what a user does pressing the button: start one launch and wait until m_records->count() equals i + 1 before starting the next. That way only about one instance is held at a time.

I keep the 20000 ms timeout per wait and attach i to the failure message, so a stall points at the launch that stuck. The checks that follow stay as they are: reaped children, descriptor count, heap use. Ordering matters because counts are cumulative from the earlier 20 launches. I'll add a comment explaining why the launches run serially, so nobody turns it back into a burst for speed.